When the report opens the database directly in this process through the embedded engine, the process grows far more than it should. The listing reads each page once, in a single pass, but the engine keeps its default page cache of 2048 pages, so memory goes to pages that are never read again. The connection should be able to ask for a smaller cache when it opens a local database file, and the report's connection should ask for 256 pages. A remote server's own setting must not be touched.

Today the attach parameter block is built by a helper private to this file. It carries the user name, password, role, character set, SQL dialect and, when it is positive, the connect timeout. Nothing in it says how large a cache to use. isc_dpb_num_buffers would be the obvious choice, but the embedded engine ignores it. The embedded engine does honour a per-attachment config string through isc_dpb_config, so I will pass "DefaultDbCachePages = N" there. The engine takes a database's settings from whichever attachment opens it first, so this only works on the attachment that opens the file. That is acceptable for a process that holds its own connection.

The setting must only go out when this process opens the file itself. A database string with a colon reaches a server: "host:path", "host/port:path" and "inet://...". A bare path does not. A colon test is enough to tell them apart. The one edge case I can think of is a Windows drive letter, which would be treated as remote and simply get no setting. A value of 0, the default, leaves the engine's default alone.

The value starts in TDbConnection as a field, separate from the Params list. options() copies it into ConnectionOptions, and the data module sets it to 256. I will make the block builder public, declared in the header, so a test can check the bytes directly: the config entry appears for a bare path with a positive value, and is absent for a remote database or for 0. The data module test should confirm that the declared options carry 256.